Money amounts on journal lines are plain integers of paise, so nothing stops a count of paise from being mixed with rupees or with some unrelated number. Code can pass, add or compare them by mistake and still compile. We want journal line amounts and entry totals to be a distinct money value, so that such mistakes fail at compile time. The sales-invoice posting builders also need to live with the sales code, not the books code. The posting-sweep tests must keep checking the same amounts.

A journal line today holds `drPaise` and `crPaise` as raw int64 values. `JournalEntry` exposes `totalDrPaise()` and `totalCrPaise()`, and `paiseOf` returns a bare int64. This posting-sweeps test builds its "Dr|ledger|amount" strings straight from those fields. It also asserts that the repaired intra-state invoice balances by comparing the two totals. It includes "books/posting.hpp" to reach the sales posting code. The journal code is moving to a `Paise` type with a `.v` field. Lines get `dr` and `cr`, entries get `totalDr()` and `totalCr()`, and the posting code now sits behind "sales/invoice_posting.hpp". So this test has to follow along, or it will stop compiling.

I will read `.v` only where I need the integer, for `std::to_string` and for testing whether a line has a debit. For the balance check I will compare the two `Paise` totals directly. That depends on `Paise` having equality, which I still need to confirm. I prefer this to unwrapping both totals, because it keeps the typed value in the test. The expected strings stay exactly as they are, for example the CGST 11501 and SGST 11500 split from the GST-type repair and the untouched IGST 1800 line. The test should pin the same paise values as before, so it guards that the change to the type leaves the amounts alone.